Controller assignments in a program record are not reliably tied to the right parameter. Most sit a fixed distance after their parameter's value, but the two playing switches, aftertouch on and A under ADSR, keep theirs at the end of the record. Loading, saving and editing should find every assignment, including these two.

Today the slot enum only marks kFirstAssignmentSlot at 55, which suggests a rule of "first assignment slot plus index". That rule probably breaks for kSlotAftertouchOn and kSlotAUnderAdsr, whose assignments live in slots 104 and 105 at the close of the record. I want one constexpr mapping from a value slot to its assignment slot: the value slot plus 53, with those two switches as the exceptions. Keeping the rule in a single function beats scattering per-slot constants or arithmetic through callers, and constexpr allows static_asserts on the layout.

The XdFbR assignment gets its own named slot because it is carried in the record but never applied. It must still round-trip untouched. Callers that compute assignment slots need to use the helper, and I still need to confirm that kSlotCount covers slot 105. Tests should pin the two switch mappings to 104 and 105, check that an ordinary slot lands 53 later, and check that the XdFbR assignment survives a save and load unchanged.